Several of the program's symbols map to Adwaita icons that say something else. The wand for automatic actions shows a generic utilities icon. The code and Swift symbols show an engineering icon. The swap arrows show a sort icon. The rich-text document shows a generic page. The "unpin" symbol looks exactly like "pin". Some theme glyphs also come out faint, because tinting keeps their weak coverage, so a symbol meant to look solid looks washed out. Each symbol should read as what it means, at full strength, even when neither the desktop theme nor the bundled Adwaita has a fitting icon.

Today `resolve` walks a symbol's freedesktop names through the desktop theme and then through the bundled Adwaita icons, and falls back to the dashed question-mark square. `pixmap` draws the found icon into a pixmap and fills it with the requested colour using `CompositionMode_SourceIn`. That keeps each pixel's alpha exactly as the theme drew it. So when a theme paints a symbol at partial opacity, the tinted result stays partial. Adwaita's radio circle, for example, is drawn at about a third of full strength. The wrong-meaning entries are just table choices: `view-sort-ascending-symbolic` for swapping, `applications-engineering-symbolic` for code, `applications-utilities-symbolic` for the wand, and the same `view-pin-symbolic` for both pin and `pin.slash`.

Some of this is only a better name. Flipping is `object-flip-vertical-symbolic`, and `application-pdf-symbolic` is closer to a rich document than a text-formatting icon. For the wand and for source code, I can point at `tools-wizard-symbolic` and `format-text-code-symbolic`, which good desktop themes may carry. Adwaita has nothing that says the same, though. Rather than keep a misleading bundled icon, I want our own drawing to step in after the desktop theme misses and before the bundled theme is tried. So I give each `Entry` a small `Extra` tag with four values: none, slashed, drawnWand and drawnSourceCode. I add a `drawn` value to the public `Source` enum. `Resolved` carries which `DrawnSymbols::Glyph` to paint. The painting itself belongs in a separate DrawnSymbols unit, which also supplies a `paintSlash`. The slash is an overlay rather than a replacement: `pin.slash` still resolves to the pin icon, and a diagonal stroke goes over whatever pin was found.

In `pixmap`, the drawn source paints into a transparent device-sized pixmap. It is inset by a sixteenth of the side, to match the padding theme symbolic icons leave. For theme icons I stop using SourceIn and work on a `QImage` in premultiplied ARGB. The new `tintCoverage` finds the strongest alpha in the glyph and stretches all coverage so that pixel becomes fully covered. It then writes the requested colour, scaled by the colour's own alpha, premultiplied. A fully transparent image is left untouched, which avoids dividing by zero. One side effect is that a theme icon drawn faint on purpose now comes out solid. For symbols that is what I want. After any non-fallback result, a slashed entry gets the slash painted in logical coordinates, since the pixmap already carries its device pixel ratio. The fallback square never gets a slash.

`icon()` has to change too. A drawn symbol has a null `QIcon`, and a slashed one's theme icon lacks the slash. For both, I build a `QIcon` from `pixmap` at 16, 24, 32 and 48 pixels in the symbolic ink colour, 0x2e3436. The cache key in `pixmap` stays as it is; the drawing depends only on inputs the key probably already includes, but I should confirm that.

`drawnGlyph` switches over every `Extra` value explicitly, so adding a new value later draws a compiler warning. The `drawn` field defaults to the wand, but it is read only when the source is `drawn`.

Tests should run under two theme setups: no theme, and a sparse temporary theme holding none of the table's icons. Under both, the wand, code and Swift symbols should report `Source::drawn`, and other symbols still come from the bundled theme. `pin.slash` should differ from `pin` and carry more ink. A faint glyph such as `circle` should reach full alpha somewhere after tinting. A contact sheet of every known symbol, saved under the build directory's screens folder, lets a person check the looks.